When a STEP file translates into a shape, the importer checks only that every vertex lies at finite coordinates. A shape whose curves, surfaces, poles or other stored numbers are not finite, or finite but absurdly large, still gets through. Those numbers then overflow every measure taken on the shape later. The importer should refuse any shape that carries such a number anywhere in its data, and the message should name the file and the offending number. Running the translation in a child process with time and memory limits should also be one shared frame that other file readers can use.

Today the STEP importer runs the translation in a child process through Vorn::IsolatedCall::Run. The time limit is 10 s plus 15 s per MiB of file, and the memory cap is the caller's address space plus 2 GiB plus 64 bytes per byte of file. The answer comes back through a local PayloadWriter and PayloadReader pair: eight-byte little-endian counts, length-prefixed texts, and shapes as BinTools streams. Once a shape is translated, both TranslateWhole and TranslateHierarchy call AllVerticesFinite. That walks TopAbs_VERTEX only and fails if a point coordinate is not finite.

The vertex check misses most of a shape's numbers. A B-spline pole, a knot, a surface radius, a pcurve or a location transform can hold an infinity, a NaN, or a finite value huge enough to overflow bounding boxes and distances. The vertices can all be fine while the shape is still unusable. The pre-translation text scan (FirstNonFiniteNumber) only catches literals that are not finite, not ones that are too large. So I want a check on the result that covers every stored number against a magnitude bound. GEOMUtils is getting FindBadNumber, which walks each distinct TShape once along with its locations and geometry, and compares every value against GEOMUtils::MaxMagnitude. STEPPlugin_ResultCheck::BadNumber wraps it and, given the path, finds where in the file the first out-of-range literal sits, skipping strings, comments and instance names. In both translation paths I replace AllVerticesFinite with BadNumber, and a new OutOfRange helper builds the reason: "STEP file <path> gives a shape with a number out of range (<problem>); it is not imported".

I could widen AllVerticesFinite in place, but a BREP reader is meant to use the same isolated frame and would need the same check. Keeping the walk in GEOMUtils and the file lookup in the result check puts each part where it can be reused. For the same reason I move the child-process frame out of this file. That covers the time and memory limits, the payload codec, and the mapping of IsolatedOutcome statuses (Succeeded, Failed, Crashed, TimedOut, NotStarted) to messages. It goes into IsolatedRead, and TranslateInChild becomes one ReadInChild call with the names "STEP translator", "STEP translation" and the file. The PayloadReader and PayloadWriter names come in through using-declarations, so the rest of the file stays as it is. The header adds SetTimeLimitOverride, which tests need.

Behaviour has to stay put in a few places. The child's own message is passed through unchanged when it already names the file. The other messages should read as before. The header's wording for a start failure differs from the old "Cannot translate STEP file" text, so any test asserting the exact old string needs a look. In TranslateHierarchy the old code skipped null shapes explicitly. Now a null shape goes straight to BadNumber, so FindBadNumber has to accept a null shape and report nothing. I still need to confirm that against the walker, which reads root.Location() and TShape() first. The anyVertex and hasShape bookkeeping keeps its own null checks.

Another edge case: a number that is not finite never reaches the result check, because the text scan refuses it first. BadNumber's file lookup therefore only searches for magnitudes beyond the limit. A value produced by computation, with no literal behind it, should still be reported even if no literal is found.

Tests should cover four things. A STEP file with a huge pole or radius but ordinary vertices is refused with the out-of-range message naming the path. A healthy sample like Ventilator.stp still imports identically through both the whole and hierarchy paths. Crash and timeout messages still name the file, using the override so a looping read doesn't wait out a full limit. The payload round-trip of counts, texts and shapes still works after the move.